The port settings dialog and the profile code pass line settings around as raw text such as "9600,n,8,1", and flow control as a bare integer 0–3 called handshaking. A stored text that is not line settings at all reaches the port only to be refused there, and every caller has to know the magic numbers. The port interface should take typed line settings and a flow control value instead, with unparsable stored texts replaced by the default. This keeps the dialog and the profile consistent.

Today settingsTextFromFields takes the settings text in force as a QString, inForce, and picks parity, data bits and stop bits back out of that text whenever a radio group is at -1. When it has nothing to give, it falls back to N, 8 and 1. fieldsFromPort also reads those three values out of the settings text. The port interface now speaks in terms of LineSettings and FlowControl, and port.settings() returns a LineSettings. So the dialog should keep unchosen parts from a LineSettings, called kept, rather than re-parse a string. A default-constructed LineSettings already gives N, 8 and 1, so the empty-argument default still behaves the same. The output stays a "%d,%C,%d,%d" text. applyChoice parses that text back with LineSettings::parse and treats a failed parse as a refusal. I keep producing text because the refusal message quotes it and the stored value is text. The flowIndex comment should point at FlowControl rather than handshaking. The sentence in fieldsFromPort's comment about reading from the settings text no longer holds, so I drop it.

Elsewhere, applyChoice restores the old LineSettings and FlowControl on refusal. The profile code needs a small helper that parses the stored text before handing it to the port, so that "fast" and a port-refused text both fall back to DefaultSettings. Tests should pin down three things: a non-parsable text and a refused valid text are both replaced by 9600,n,8,1; a -1 radio group keeps the kept value; and an out-of-range index also keeps it.